Each frame currently redraws everything on screen, even when nothing has changed or only a small part has. The frame should repaint only what actually changed: view property changes, the status bar, and an alert coming up or going away. It should skip what an opaque full-screen view hides, so idle frames cost little.

Today drawViews lays out the key window itself and then paints the window's views, the status bar and the alert that is up. The caller cannot lay things out first to find out what moved. It also cannot ask whether the stage underneath is hidden. I am making the UIView setters (frame, alpha, hidden, background, clip, bounds origin, adding subviews) report through ScreenChanges. UIApplication also marks the status bar strip and the whole screen when an alert appears or goes. To support this, I pull layout out into layoutViews, so that it also lays out the visible alert for the screen size. drawViews still lays out first for callers that do not. I also add isOnScreen, so a view's change is counted only when its root is the key window or the front alert.

coversScreen lets the frame skip drawing the stage. It checks the key window and its direct subviews. It must reject any view that is hidden, has alpha below 1, has a translucent background or has rounded corners, and it must require the frame's intersection with the screen to equal the screen. Tests should pin those rejections. They should also check that a no-op setter marks nothing, and that removing a queued alert other than the front one does not mark the whole screen.